On Windows, the cluster size we report for a volume is taken on trust, and sometimes it is not the volume's real allocation unit. Under Wine, 4 KiB is reported whatever the volume really holds. On file systems other than FAT, NTFS, exFAT or ReFS, Windows may not tell the real cluster. When the figure is doubtful, the reason should be recorded so that callers do not rely on it blindly.

Today the Win32 platform fills ClusterBytes as sectorsPerCluster times bytesPerSector and treats that as true. It then reads the volume's file system name, and from that name sets Fat to kFat or kNotFat. Nothing records when the cluster is probably not the volume's own. There are two known causes. Wine supplies its own 4 KiB cluster. Windows only really knows the cluster of file systems it drives natively, which are the FAT family, NTFS, exFAT and ReFS. I give TVolumeRoom a ClusterDoubt string that is empty when the figure holds, so a caller gets the reason and not just a flag. Nothing changes for callers that ignore it.

I detect Wine by looking up wine_get_version in ntdll.dll, checked right after ClusterBytes is set. Wine's reason wins. The file-system reason only fills an empty ClusterDoubt. If the file system query fails, I also record that it cannot be asked. Callers that use ClusterBytes probably need a look so they heed ClusterDoubt. A test should cover the three reasons, an NTFS or FAT volume left empty, and Wine taking precedence.